The update wizard's "open in editor" action always writes the news or licence text to a temporary file with the hard-coded name "morvela-update.txt". Any other program that uses the wizard ends up with a file named after Morvela. The default name should follow the running application's name, and callers should be able to choose their own file name.

Right now openInEditor builds the path from the temp location and the literal "morvela-update.txt". It writes the text there, truncating the file, and asks QDesktopServices to open it. The name is the only part that is tied to one product. I'll add a setter and a getter for the name, backed by a textFileName_ member in the header. The getter returns the caller's name when one is set. Otherwise it uses QCoreApplication::applicationName() in lower case with "-update.txt" added. I build the name at call time instead of storing it in the constructor, because the application name can change after the wizard is created. An empty application name would give just "-update.txt", so in that case I fall back to plain "update.txt".

The test should first set the application name to "Morvela" and check that the default name is "morvela-update.txt". It should then restore the old application name, set a custom name, and check that the getter returns it unchanged.